Opening the CAN connection in the trvaxx tool is written out inline in the flash command. That code sets the interface, trace path, baud rate and node, connects, and reports failure. Other commands that talk to the sensor need exactly the same steps. Connecting should be done one shared way, so every command sets up the bus and reports connection errors the same way.

Today runFlash builds a CanBusController, sets the interface URL and trace path from the options, and creates a SensorAdrMobileCanSP_t named "flash" with type "TRVAxx", the baud rate and the node id. It then connects with connectDevice. A local fail lambda reports the code through env.output and returns 1, and the same lambda is reused after firmwareupdate. I am moving the connection part into the shared toolcommand file, next to toolCommands and toolUsage. The new helper takes the controller, the options, a name and the OutputSink. It returns 0 on success, or 1 after printing the controller's result text. The controller stays owned by the caller, because the command goes on using it afterwards.

Once the lambda is gone, the firmwareupdate failure path in runFlash writes its own error and returns 1, so that exit status stays the same. The declaration presumably goes into the header, and that still needs checking. A test should pin down that a failed connect prints the code's resultText and gives exit status 1. I am also fencing the command table with clang-format off so its one-line-per-command layout survives.